Each window part that takes translated texts declares its own copy of the same "text of a language key" function type: TextOf in several classes and CommandTextOf in the command host header. Have one shared name for it, so the ApplyTexts signatures agree and the type is defined in one place.

Right now CFileCommands, CChordBrowsing, CInstrumentChoice and CShapeAttributesView each declare a nested TextOf as std::function<QString(ELanguageText)>. CommandHost.h declares CommandTextOf with the same shape, and CHelpMenu, CCopyCommands, CSongCommands, CExportCommands and CVoicingCommands use that one. The types are identical, so nothing breaks today. The duplication only invites drift, and it ties the text type to CommandHost.h. I'll put a single alias in a header under ui/controls and have every ApplyTexts take const LanguageTextOf&. I'm choosing this over reusing CommandTextOf everywhere because controls such as CShapeAttributesView have nothing to do with commands.

Once the alias exists, each nested TextOf goes and CommandTextOf leaves CommandHost.h. CommandHost.h then includes the new header in place of LanguageKeys.h. I still need to check whether it uses ELanguageText directly, and whether any caller names a nested TextOf that would stop compiling. Behaviour doesn't change, so a clean build of all callers is the real test.